When a click handler moves to another window, the window it belongs to is unloaded and its handle destroyed while the handler is still running. Only the C++ object lingers until someone remembers to release it. Code that runs after the switch, or that waits on messages the way a modal box does, works against a dead window, and every test has to free windows by hand. A handler should be able to ask for a switch that happens only once it, and any handler around it, has returned. The old window should then be freed at once, with no deferred cleanup for callers to manage.

Today ShowWindow does the whole switch on the spot. It unloads the open window, moves its object into an "unloaded" list, then creates, loads and shows the target. ReleaseUnloadedWindows empties that list later, and RunMessageLoop calls it, but tests have to call it themselves after every switch and at the end. The old switching test even checks that the handler keeps running after the switch and can read its window's caption, while the target's load step reports its window gone. The object survives, but its HWND is already gone. Anything a handler does after the switch touches a destroyed window. The old arrangement exists only to keep the object from being freed under the running handler.

The cause is that the switch happens inside the handler. Keeping a graveyard of objects only treats the symptom. I'd rather a handler record a request, with RequestWindow from a separate WindowRequest header, and have the program carry it out between messages. That step frees a closed window, takes the pending request and calls ShowWindow under the error net, as a handler would be. ShowWindow itself becomes "call it between messages, never from a handler". It closes and frees the open window outright. The unloaded list and ReleaseUnloadedWindows go away, and CloseProgramWindow takes their place for tests and shutdown. I also make the target the open window only after it has loaded and shown, so a failing load step leaves nothing half open.

The trickiest edge is nesting. A handler that pumps messages itself runs a dispatch inside a dispatch. If the between-messages step ran there, the outer handler's window would be destroyed under it, which is exactly the bug. The step must wait for the outermost handler to return. That rule has to live in the message dispatch, which still needs a look to be sure it holds. The next edge is a ShowWindow made directly, at startup or from a test, while a request is pending. The direct call wins, so ShowWindow, through CloseProgramWindow, drops any pending request. Last, the loop must not end when a window closes during a switch, only when the last one closes.

The tests need to see which window a request produces without building real program windows. So I add a replaceable window maker, SetWindowMaker, held in place by ReplacedHandler for one scope. In this test file, a small LoggedTargets helper logs "make <kind>" and returns a LoggedWindow named after the kind, with an optional load step. KindName is added and PostClickOnRegion moves out to namespace scope so several tests share them. FrmIntro's click regions and the ErrorNet load-failure test switch to requests too.

The main switching test should pin down this order: the click is logged, the handler ends while its window still exists, "first deleted", "make FSX", then the target loads with the first window gone and exactly one program window. CloseProgramWindow then logs "FSX deleted" and leaves no open window. A new test has a handler request the intro, post WM_NULL to itself and call DispatchWaitingMessages. It expects the window to still exist inside, and the deletion and creation to follow.

The message-loop test expects "first deleted", "make FS2004", "target loaded", "FS2004 deleted", "loop ended" and an exit code of 0. Another test requests FSX, then shows FS9 directly, pumps the waiting messages, including the request's own wake-up, and expects the caption "Wingdock - FS2004". The remaining tests swap their manual unload-and-release calls for CloseProgramWindow.